While the app checks the saved session, the centred "Comprobando sesión..." message can break onto two lines instead of reading as one short status line under the spinner. It should always render on a single line so the loading screen looks tidy.

In the checking mode, LoginStatusView builds the status text through makeLabel with Qt::AlignCenter and adds it straight to the centre layout without an alignment argument. The label probably inherits word wrapping from makeLabel, since that is the only reason to switch it off here. A word-wrapping QLabel reports a height-for-width size hint and can be given less than its natural width. In a centred vertical layout that can break a short phrase like this one at the space. The text is fixed and short, so wrapping brings nothing.

I keep makeLabel as the single place that sets font, size, colour and alignment. I only hold the returned label and call setWordWrap(false) before adding it. Changing makeLabel's default would affect every other label that relies on wrapping, including longer texts in the waiting view. A test should check that this label does not wrap and that its height matches one line of text.